The feature tree's special rows (root node, search help, favourites hint, favourites top level) are identified by literal strings like "Dummy", "Search" and "FavoritesTopLevel". Each file hardcodes its own copy. Anyone renaming one must find every copy, and a missed copy silently breaks filtering or spanning. These names should be defined once and shared.

Right now the favourites top-level item passes QStringLiteral("FavoritesTopLevel") as its full name straight to the FeatureTreeItem constructor. The other files each keep their own literal for the rows they care about. The proxy model has rootNodeName "Root" and searchHelpFullName "Search". The view compares against QLatin1String("Dummy") to span the favourites hint. The item and model each keep their own "Dummy" placeholder. Nothing links these copies, so a typo or a rename in one place makes the proxy or view stop recognising the row, and nothing fails loudly.

I'll put the reserved names in one private header and have every user refer to it. That includes this constructor, which should use the shared favourites-root name. The value stays the same for now, so behaviour should not change. I'm choosing a private header over public constants on FeatureTreeItem because these names are an internal convention, not API. A test should check that the favourites item's full name equals the shared constant, and that the proxy still hides the root row and keeps the search help row visible.